Running the archive command with no archive present quietly creates an empty archive file in the current folder, just because someone looked. When no server is configured and there is no archive file, the command should fail with one clear line and leave nothing behind.

Today runArchive takes the configured location and goes straight to Archive::open, all in one condition. For a local location, open probably creates the SQLite file when it is missing, which is what a writer wants. For a read-only look it leaves a stray empty database behind, and the command then acts as though an empty archive had always been there. I split the condition. First the configuredLocation failure returns its error as before. Then, when where.server() is false and QFileInfo::exists(where.sqliteFile) is false, I return fail with a message that names the missing file. Only after that does a.open run.

I check before opening, not inside Archive, so that other callers keep their create-on-open behaviour. A server location skips the check, because the local file is only the queue of visits waiting to go up. That queue may well be absent, and the existing QFile::exists branch after open already covers it. A test should run archive in an empty temporary folder and expect exit status 1, one line on standard error, and still no database file in that folder.